The readings endpoint with a bucket step is slow: over a long range it spends its time formatting thousands of buckets through QDateTime zone lookups and QJson. Buckets should come out fast, and the JSON per phase should be written min, max, first, last, in a fixed order.

Today ReadingsJson groups rows into buckets and builds each bucket's JSON through Qt objects. isoOfWall converts each bucket start with QDateTime and its zone lookup. The existing test expects the phase object with keys in alphabetical order (first, last, max, min), which is probably what QJsonObject produces. I am writing the JSON by hand into a std::string. isoOfWall will use localtime_r and gmtime_r, taking a second look at the offset so a change of offset near the wall time settles. It writes "Z" when the offset is zero. Numbers go through QByteArray::number with 15 significant digits rather than printf, because the C locale may use a comma decimal separator. A missing or hidden reading becomes null.

Because I append the keys myself, the order becomes min, max, first, last. The web test has to search for "C":{"min":163.4,"max":170.5,"first":163.4,"last":170.5}. It should still pin the daily bucket's values and the empty result for a range with no data. Any client that depended on the old key order is probably worth a look.